Compiling and judging a submission does nothing useful at the moment. The step that types a script into the command interpreter is an empty stub: it starts nothing and always reports failure. So a student's source never compiles, the program is never run against the test data, and no verdict can be reached. The interpreter needs to actually run each script (compile, run, kill, compare) in the work directory, and the caller needs to learn both whether the interpreter finished in time and what exit level the command left behind. Leftover files from earlier judgings must not be mistaken for the current result. The judged program, but not the compiler, should run under resource caps.

Right now `runScript` takes the interpreter, the script kind and the command line, ignores all three and returns -1. Everything built on it, `compileSource` and `judgeProgram`, therefore sees a failure every time. The header declares it as returning a plain int, and that is too little: callers need to tell "the interpreter never finished within `processTimeout`" apart from "it finished, but the command failed".

I'm going to widen the return into a small `ScriptOutcome` with a `finished` flag and a `level`, using -1 as the level when no marker appeared. I'll move `Script` and the outcome type to the public part of the class so the tests can name them. Since these scripts go through an interpreter and not through a direct process launch, I can't read the command's exit status from `QProcess`; all I get is the interpreter's own. The scripts already follow a convention: after the command they echo into a file named after `%ERRORLEVEL%`. The compile marker is "compile" plus the level, the run marker is "run" plus the level, and the comparison marker is the bare level. I'll keep that convention and read the level back from the file name, instead of trying to parse interpreter output, which is fragile and depends on the encoding. The kill script leaves no marker. Each kind is described by a preamble, a marker line and a marker prefix, and `runScript` writes the preamble, the encoded command line, the marker line and an exit line. The command line goes out as local 8-bit on Windows and UTF-8 elsewhere.

Stale markers are the main edge case. A "compile0" left over from an earlier judging would make a broken build look successful. So before writing the marker line I delete the success marker for compile and comparison. For Run I delete every run marker, because the run marker belongs to us alone and any level from a past run could mislead. On reading, `readMarker` collects the files that match the prefix followed by a digit and prefers level 0 if it exists, otherwise it takes the first one found. It then removes the 0 and 1 markers for compile and comparison and every marker for Run. Markers of other levels from the compiler or fc stay where they are, as they always have. For the bare comparison prefix, the digit check keeps ordinary files from counting as markers.

The caps on the run script go to the interpreter through the environment: address space, file size, process count, core and CPU time. For the other scripts I set the plain system environment, so that caps from an earlier Run don't leak into the compiler when a `QProcess` is reused. Where the interpreter program comes from and how it applies the limits is `HostDefaults`' concern, and that still needs a check to confirm it honours the variable.

The callers have to change with this. `compileSource` needs to check `outcome.level == 0`, and the judging code now gets `ScriptOutcome` for the run so it can turn the level and `finished` into a verdict. I'm also adding `readMarker` to the header.

Tests should drive the whole pipeline with real gcc and real programs. They should cover each verdict, compilation errors, and reruns where an old marker must not leak into the new result. They should also check that after judging the work directory holds only the result file, and that no process started in the workspace outlives the test.